The motion-capture check in the diagnostic report has two problems. The "server" line says which server answered, or that discovery found one, but it does not say which host computer or server application is behind it. That detail is only recorded as separate facts, so anyone reading the report has to piece it together. The report also sometimes prints numbers as "-0", which looks like an error and is confusing. The server line should name the host and the application when the server reports them, and zero values should always print as plain 0.

Today `CheckMotionCapture` writes the "server" entry as soon as it knows how the connection was made. On the configured-address path it is an OK entry. On the discovery fallback path it is a warning with advice to fix `serveraddress` and `localaddress`. Only after that does it call `GetServerDescription`. When the description has `hostPresent` set, the host name and the application go into `facts` as "host" and "application". They can't go into the server message, because that entry has already been added to the report.

To fix this I'll move the `report.Add` for "server" until after the description query. Both branches will fill in a verdict, message and advice instead of adding the entry directly. The verdict starts as `kOk`, and the advice starts empty for the configured path. The discovery branch sets `kWarn`, its message and its advice. The early `return`s inside the discovery branch add their own failing entries, so they stay as they are. After the description block, when the host is present, I append `: host "…", application "…"` to the message and then add the single entry. I'll build `host` and `application` once, with `strnlen` capped at 256, and use them for both the facts and the message. I could add a separate "host" report entry instead, but that splits one finding across two lines. Keeping it all in the server message is easier to read.

Edge cases: if `GetServerDescription` fails or `hostPresent` is false, the message stays exactly as before, with no trailing colon. The verdict and advice don't depend on the description at all. `connection.client` is dereferenced after both branches, so the discovery branch has to leave a client behind or return. That already holds, because the code right after the branches relies on it.

For the "-0" problem, `Text` rounds to 4 significant digits, and a negative zero prints with its sign. A check `value == 0.0` is true for -0.0, and assigning 0.0 clears the sign bit. Tiny negative values don't round to -0 at precision 4, because the default format keeps 4 significant digits and switches to exponent notation. So exact negative zero is the only case that needs covering, and it is the case the report shows. Tests should cover three things: `Text(-0.0)` gives "0", the server message includes the host and application text when a description is available, and the message is unchanged when no description is available, for both the OK and the warning paths.